An MQTT client that connects over TLS still lets libmosquitto look up the broker's name itself. That lookup blocks the main thread at every attempt of every agent, for seconds when the resolver is unreachable. Plain connections already avoid this by resolving the name off the main thread and sharing the answer. TLS connections should resolve the same way. The certificate must still be checked against the name the user configured, and that name must still be sent in the handshake. When TLS setup fails, the error should say why in its own words rather than as a bare library code.

Today `attempt()` sends a TLS connection straight to `connectTo(FSettings.host)` with the raw name, even when that name is not an address. Only plain connections go through `QHostInfo::lookupHost`. The comment gives the reason: libmosquitto checks the certificate against whatever host it is handed. Handing it the resolved address would make it verify the address and send no usable name. So for TLS the blocking lookup happens inside libmosquitto, on the main thread. `enableTls` only turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and names the system certificate folder through `mosquitto_tls_set`, which works around a libmosquitto 2.0 reconnection quirk.

To resolve off the loop and still check the name, the name check has to stop depending on libmosquitto's host argument. I'll build the TLS context myself in a small `broker_tls` helper. `NewContext(host, failure)` returns a context that loads the trusted CAs, checks the peer against the configured name, and sends that name in the handshake. It fills `failure` with a readable reason when it cannot. I then set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 and pass the context with `MOSQ_OPT_SSL_CTX`. With defaults off, libmosquitto adds neither its own CA settings nor its own verification, which would check the address. libmosquitto keeps its own reference to the context, so my handle can go out of scope at the end of `enableTls`. The old folder workaround and `kSystemCertificateFolder` go away. The CA loading probably still honours `SSL_CERT_FILE`, which the tests rely on. That needs a look in the helper.

Another option is to keep libmosquitto's verification and resolve in a worker thread before calling it. That still hands the name to code that resolves again, so it gains nothing. Once the context is ours, `attempt()` can drop the `useTls` condition: only a literal address skips the lookup. After `mosquitto_connect` succeeds, I don't want to trust that libmosquitto left the session as configured. So in `connectTo` I ask `broker_tls::SessionChecksAndNames` whether the live SSL session from `mosquitto_ssl_get` still checks and sends the configured name. If not, the attempt fails with `MOSQ_ERR_TLS` and a stated reason.

That reason needs somewhere to live. `FLookupFailure` covered only failed lookups, so I'll rename it `FAttemptFailure`, meaning why the attempt failed before the broker could answer. `describeFailure` keeps the same precedence: a refusal first, then this field. The lookup path fills it as before. In `configureLink`, a TLS setup failure reports `tlsFailure` when it is set, and otherwise falls back to `libraryText(rc)`. The header comment and the field's comment change to match.

Edge cases: a user who configures `127.0.0.1` with TLS now gets that address checked against the certificate. A certificate issued only for "localhost" should then be refused, since I never reverse-resolve. A certificate for a different name than the configured one must also be refused, and refusals should read as TLS errors. A stale lookup answer is still ignored by `FAttemptId`.

Tests: the test broker needs a configurable certificate name and must expose its server certificate and key. A table-driven test covers three cases. "localhost" with a "localhost" certificate connects. "127.0.0.1" with a "localhost" certificate fails. "localhost" with a "broker.test" certificate fails. Each failure's first error mentions TLS. In every case the configured host must never appear among main-thread lookups. A second test points the client at a recorder that serves the broker's certificate in the broker's place. It asserts that the ClientHello names "localhost" and that the handshake was accepted.